The link label in the app can only be used with the mouse. A keyboard user cannot tab to it or open its address, and a screen reader does not announce it as a link, its caption or where it leads. It should take focus by Tab, open its target on Enter or Space (other keys open nothing), and read as a link whose name is the caption and whose description is the address, with a press action that opens it.

Today TURLLabel is a plain QLabel that gets its opener from desktopUrlOpener() and calls it only from mouseReleaseEvent, when a press is followed by a release inside the label. It keeps the default label focus policy, ignores keys, and has no accessible interface of its own, so assistive tools see generic label text. I give it Qt::StrongFocus, and I put the opening into an open() method so that mouse release, keys and the accessibility action all use one path. keyPressEvent handles Return, Enter and Space and hands every other key on to QLabel. Because the label now takes focus, paintEvent has to draw a focus rectangle. For screen readers, a QAccessibleWidget subclass with the Link role is installed once through a factory. It falls back to the caption and the target only when no accessibleName or accessibleDescription has been set, so explicit values still win.

The test checks the focus policy. It clicks Return, Space and A, and expects exactly two opens. It queries the accessible interface for role Link, name "Homepage" and the address as description, then runs pressAction and expects a third open.